Every accepted client socket gets extra fcntl system calls, reading and setting its non-blocking and close-on-exec flags. accept4 has already set both flags on these sockets, so the calls do nothing. They add per-connection cost on the accept path. Accepted sockets should skip this redundant work. Sockets from elsewhere, such as the listening socket, must still end up non-blocking and close-on-exec.

Today the QC_ConnectInfo constructor checks `s >= 0` and then calls `F_GETFL`, adds `O_NONBLOCK` if it is missing, and calls `F_GETFD`, probably to add close-on-exec the same way. `accept_clients` creates each client entry through `emplace` with `(s, false, now_ms())`. The socket comes from accept4, which already makes it non-blocking and close-on-exec, so every connection pays for at least two query syscalls that change nothing. I could drop the fcntl block from the constructor entirely. But the listening socket and any other caller probably rely on it, so I would rather let the caller say the flags are already set.

I'll add a trailing `bFlagsSet` parameter that defaults to false. Existing callers then keep their behaviour unchanged, and the header comment states the contract. `accept_clients` passes true. The constructor skips the fcntl block when `bFlagsSet` is true. The skip is only valid while the accept4 call really requests both flags, so I'll check that call before relying on it. A test should check that an accepted client fd reports `O_NONBLOCK` and `FD_CLOEXEC`. It should also check that the listening socket, built with the default, still has both flags.